Each command-line tool keeps its own private copy of the callback that tells a run's progress, and the copies have drifted: only the splitter reports a failed step and goes on. Patch application should tell its progress the same way as the other tools, including failures.

Today bndpatch_run hands the plan to commit with a local told that turns every event into a line through event_line and say. It never looks at e.what, so a Tell::failed event is printed as an ordinary line rather than reported. The splitter's told already checks for Tell::failed, calls report on e.failure and returns an empty Outcome so the run goes on. The packer, varnix and diff tools each define their own told or told_nothing as well.

Rather than copying the splitter's version into this file, I am putting one tell, and a matching tell_nothing, next to say and say_data, declared with the other output helpers. Then every tool passes the same callback and this file drops its copy. Ordinary steps still print event_line(e) exactly as before. The real change here is for failure events. Whether commit can raise Tell::failed for a patch plan still needs a look. A test should pin down that normal patch output is unchanged, and that a failure event goes through report while the run still reaches msg::kCompleted.